In the thumbnail view, new caption labels come up above the lid that covers the view. The view then raises the lid back on top, and that repaints everything the lid covers. During a load this happens repeatedly, so rows already on screen get repainted for nothing. New captions should go under the lid as they are made, with nothing repainted beyond what actually changes.

Right now TCaptionList::Take sets FMadeNew whenever it has to create a fresh TCaptionLabel instead of reusing a spare. ShowNear returns that flag and clears it. A new child widget is stacked on top of its siblings, so it lands above FLid. ShowCaptionsNear therefore calls FLid->raise() whenever the flag is set. Raising a widget that spans the whole view repaints all of it, which is the cost I want to drop. The better point to fix the stacking is when the label is made: it isn't shown yet, so stackUnder repaints nothing.

So I'll give the list a top widget, set once through KeepUnder(FLid) in the constructor. Take stacks each new label under it when one is set, and only new labels need this, not spares. With that, ShowNear goes back to returning void, the flag disappears, clear() stops resetting it, and the caller no longer raises the lid. If no top is set, labels simply stack as before. A test should check, probably by grabbing what is on screen, that loading more thumbnails leaves the rows already painted untouched and that captions still sit below the lid.